The spectra plot window saves its chosen stage as a position in the stage list. Optional stages are now being added to that list, which shifts the positions, so a saved choice comes back as the wrong stage. The choice should survive changes to the list, and settings already saved by earlier runs should still restore correctly.

Today SaveChoices writes form_.stage_index under "plot/stage", and RestoreChoices reads it back and only range-checks it against the combo's count. Once the optional stages join PlotStages(), any index past the insertion point means a different stage. A plain range check can't catch that, because the wrong index is still in range. So I store the stage's declared word under "plot/stageWord" and remove the old key. On restore, the form looks the word up in the current PlotStages() list. If no word is saved, I map the old index through a fixed table of the six words of the earlier list, then search by word as well.

If the word is unknown, or the old index is negative or 6 or more, stage_index stays as it was. RestoreChoices must no longer return early just because "plot/stage" is missing. It should return only when both keys are absent. Tests should cover three cases: a word round-trips after optional stages are inserted, an old index migrates to the right stage, and an unknown word keeps the current choice.